The terminal console misbehaves in three ways that the tmux end-to-end tests do not catch. First, after the F9 menu bar is opened and closed with Escape, the next light-bar box (the exit question, Select Task, Select Option, Locator Calculations, or one reached through the tool bar) can trip over what the closed menu left behind. Second, on a short terminal the pop-ups can fall out of view. Third, a terminal that cannot show the console should say so, and the station should keep running. All three should work, and the real-terminal tests should cover them.

This file drives the real program inside a private tmux server. `TmuxSession` always creates a 100 by 32 window, and the one existing test starts the station, opens Select Task and leaves through the exit question. It never opens a box after a menu has been closed, never runs on a small terminal, and never runs on a terminal without the needed capabilities. Each of those paths reaches the user, so each needs a test that runs real keys through a real terminal.

The menu problem is most likely a closed menu's state outliving it. The unit test beside this one says the closed menu's help texts are gone and must not be reached for, so a box that draws the help line afterwards probably reads through something stale. I want a test that opens F9, presses Escape, and then opens each light-bar box in turn. It should close the box with Escape and check two things: the box is gone, and "EXIT=" has not appeared. The second check catches a program that died instead of drawing. I put the cases in a table of steps rather than writing one test per box. The reason is that keys typed before a menu is up go to the task in front, so every step has to wait for its own text before the next key is sent. The tool-bar cases need several steps: F9, Enter, "Exit Program", Up Enter to the exit question; and Down Down Enter, "Switch Task", Enter to Select Task. The last step of each case names the box, and its keys label the failure messages.

Escape needs care. A bare Escape can be read as the start of an Alt sequence if the next key follows too quickly. So after every Escape I sleep 300 milliseconds before sending more keys. After the loop I also check that Alt-X still brings up "Are You Sure ?" with a mailbox channel in front. I reach that channel through F12 and "a", which shows PMS Port 1. Then Enter must end the run with exit status 0.

For the small terminal I give `TmuxSession` a row count that defaults to 32, so the existing test is untouched, and I start one session at 14 rows. According to the console's layout tests, the viewport follows the cursor. The cursor waits in the input lines at the bottom, while the boxes open near the top. The layout code presumably needs to follow the pop-up that has focus instead, and the new layout unit test pins that down. Here I only check end to end that "Select Task" and "Tool Bar" actually appear on screen, then that Alt-X and Enter still exit with 0.

For the terminal that cannot show the console, I run the program with TERM=dumb and `--run-for 2` so that it ends by itself. The screen should show "no console on this terminal (TERM=dumb)", then "KORVAX stopped.", then EXIT=0. That proves the station told the user and carried on rather than refusing to start.

The constructor change is the only change to the helper. The new tests need `<vector>` for the step lists. The work itself lies elsewhere: in the menu and help-line handling, the viewport's choice of what to keep in view, and startup without a console. Those have their own unit tests, which this end-to-end file backs up through a real terminal.